Formula evaluation is slower than it should be because the function that rounds a number to its text form runs for every number a formula reads, and its whole-number tests cost more than they need to. Those tests should get cheaper, with every result left exactly the same, including for negative values, zero and large magnitudes.

RoundToText returns finite whole numbers below 1e15 unchanged. It then doubles a scaled copy of the value, up to ten binary places, and returns the value as soon as that copy is whole, stopping once the magnitude reaches a limit that shrinks tenfold at each step. Every whole-number test compares against std::trunc. Since this runs on every number a formula reads, I want a cheaper test: cast to int64_t and back, and compare with the original. That cast is undefined for doubles outside the int64 range, so the magnitude check has to come before the test. In the first test I swap the order so fabs(value) < 1e15 runs first. In the loop, the existing limit break already keeps |scaled| below 10^(15-k)·2^k, well under 2^63, and I note that bound beside the call.

Infinities and NaN return early, so they never reach the cast. Negative zero casts to 0, and 0.0 == -0.0, so it still returns as whole. Truncation toward zero matches std::trunc for negative fractions. A test should pin down whole numbers, negative ones, values just under 1e15, exact binary fractions such as 0.5 and 0.375 coming back unchanged, and 0.1 still being rounded.